There is no menu for bringing back the online users, public chat, news and tasks panes, or the toolbar, once they are closed. There is also no way to switch between the single main window and separate windows. Add a View menu that reshows each of these and toggles the layout, so users can recover a closed pane and pick how the client is laid out.

The numbering header splits the message-999 menu items by hundreds. File is 1xx, Edit 2xx and Quenvol 3xx, under menu ids 129 to 131. DoMacMenuBar finds the command from the item number alone, through UMyCommands::FindMenuItem. So a new menu only needs its own hundreds block and a menu id. I add kMenuView at 132 and put its items in 4xx: users, chat, news, tasks and toolbar at 401 to 405, and the layout switch at 407. The gap at 406 becomes a separator, because a number a menu skips draws as one.

The command table needs rows for these items, calling the existing show functions and DoSetLayout. The menu list needs View inserted before Quenvol. The comments about the hundreds ranges need updating. The window set has to check the layout item in both frames. The startup test should pin the menu order as File, Edit, View, Quenvol. It should also check that the toolbar only shows in the separate layout.